Looking up a sheet by name, and throwing the "sheet does not exist" error for an unknown name, is written out separately in more than one place. Code that needs a sheet's index by name should share one lookup, so the check and the message cannot drift apart.

Right now Workbook::readSheet takes sheetNames().indexOf(name), casts it to int, and throws WorkbookError kUnreadable with "A folha '%1' não existe no livro." when the index is negative. The sheetWidth helper repeats that same lookup and throw, with the same message, before calling readCells. I'll move the lookup into a public const member, sheetIndex(name), which returns the int index or throws. readSheet will call it. sheetWidth will pass workbook.sheetIndex(sheet) to readCells. The header comment should say that an unknown name is a WorkbookError.

I'm keeping the lookup on Workbook rather than in a free helper. sheetNames() lives there, and every backend shares the base class. Doing the cast to int once, after the negative check, keeps the qsizetype handling in one spot. The readCells implementations keep their own index-range checks, now through checkSheetIndex. Those are a separate guard, for callers that pass a raw index.

Tests should pin three things. An unknown name still throws kUnreadable with the same message, through both readSheet and sheetWidth. readSheet on an unknown name still reads nothing. A known name returns the same index as its position in sheetNames().